In the site's info entry window, altering a pager and deleting a pager each repeat the same steps: pick the pager on the selected row of the pager list, and if none is selected, warn the user to select one. Keeping two copies of this means the warning could drift apart between the two actions. Both actions should keep behaving exactly as now, with the same warning and no caption, but share one definition of "the selected pager". The employee window has the same duplication.

Today alterPager reads selectedRow from the pager list, asks m_pagers->record for that row, and shows TextId::SelectPager with a Warning icon and NoCaption if nothing comes back. deletePager does the same lookup inline. I'll give CInfoEntryDlg a private selectedPager() that does the lookup and the warning and returns the RecordPtr, or null after warning. Each caller then only checks for null and returns. I'm declaring it in the header with a short comment. This is the same shape I'm using for selectedEmployee and selectedDuty in CEmployeeDlg, so the dialogs stay consistent.

The catch is in alterPager. It kept the row index around so it could call m_pagers->replace(row, alter.pager()) after saving. The helper returns only the record, so I find the row again with m_pagers->rowOf(pager.get()). I chose that over also returning the row because it keeps the helper's signature simple, and deletePager doesn't need the row. The pager is held by pointer, so rowOf should find the same record, assuming the list hasn't been reloaded while the alter dialog was open. I still need to check that rowOf exists on the model and matches by pointer. Tests should pin down two things. First, clicking alter or delete with no selection still gives the "select a pager" warning with no caption. Second, altering a selected pager updates that same row in the list. The shared test helpers I'm adding, checkLastMessage and setEditText, make those checks short.